The C, C# and Arduino sketch generators each have their own copy of the code that writes an equation's assignment: the plain-variable case, the node statements, and the final "= " or "= !" pointing at the root cell. The copies differ only in the false literal, indentation and target text, but they are already drifting apart; the sketch version, for example, works out its value before it even knows whether the equation is an action. I want all three to share one way of emitting an assignment, with the generated output unchanged, so that a later fix to the format lands in every backend.

Today c_equation, csharp_equation and ino_equation each do the same thing for an ordinary equation. They fetch the manager, and if the expression is a bare variable they write the target, "= " and the variable's framed name. Otherwise they call codegen::c_node_statements to write the node cells and then write the target, "= !" when the root link is -1 or "= " otherwise, and the root's cell_name. The C and C# versions differ only in the false literal ("0" against "false"), the leads passed to c_node_statements (kThree and kTwo against the C# lead used for both) and how the target string is built. The third copy sits inside ino_equation, and there it is mixed up with the action path.

The root of the duplication is that nothing owns "assign this expression's value to this target". Each backend rebuilt that by hand. My plan is to move it into one helper in the anonymous namespace. It takes the stream, the expression, a ready-made target string, the node prefix, the naming, the false literal, the terminal lead and the inner lead. Each caller then only decides what its target looks like. For C, that is "  *" plus the name for pointer outputs, and kThree plus the name for the rest. For C#, it is the lead plus the name. For the sketch, it is kThree plus the name. I keep the has_members check in each caller, because an equation without members writes nothing in any backend. The helper assumes it only runs on equations that have members.

I could instead turn c_node_statements into something that also writes the assignment. But that function is shared with other code, and the action path needs the bare value, not an assignment. So a separate, small helper that wraps it is the narrower choice.

The sketch generator needs the most care. At present it computes plain_variable, runs the node statements and builds value and negation, and only then checks whether x is an action. I move the action test to the front. Non-action equations go straight through the shared helper with "0", kThree and kTwo, the same arguments the old code passed, so their output should be byte-for-byte identical. This holds for the plain-variable case too, because the old negation was empty whenever plain_variable was true. Action equations keep their existing path into ino_action_block, unchanged. I update the comment there, since the early return now separates the two cases.

Edge cases to keep in mind: a complemented root must still produce "= !" in every backend, and a bare variable must never emit node statements or a negation. The C pointer-output target still starts with two spaces and a star, so C-side indentation stays as it was. The C# path still uses one lead for both the terminal and the inner indent. Nothing outside this file should need to change, since the helper is local. I would still look over the other generators in the project for yet another copy of this pattern.

For tests, I want golden-output checks that confirm each backend's text is unchanged. That covers a variable alias, a complemented and a non-complemented node expression, a C pointer output, and a sketch file mixing an action with a plain equation. The action's condition block and its two-sided flag must come out exactly as before.